Several source files in the VCL-on-Qt layer have lines longer than the project's column limit and pack case labels and their bodies onto a single line. This breaks the consistent formatting the rest of the code follows and creates noise in later diffs. Bring these files into line with the house style without changing behaviour.

In this file there are three places that break the style. In BevelWidget's paint switch, `case bsSpacer: break;` sits on one line. The ternary in TRadioGroup::Button runs past the column limit. So does the setGeometry call in TRadioGroup::Arrange. The other files have the same patterns: one-line `case`/`default` labels, long constructor initializer lists, long conditions and long lambda arguments. This looks like a formatter pass that these files never got. The fix is to rewrap them the way the formatter would, by breaking the ternary before `:` aligned under the `?`, continuing call arguments under the opening parenthesis, and putting each case body on its own indented line.

I am not going to restructure anything here. For example, I will not introduce a local for the cast index in Button or change the arithmetic in Arrange, because the aim is formatting only. No tokens change, so the build and the existing tests should behave the same. The useful check is that running the formatter again leaves these files untouched.